When the counter window is held, for example while a box from a failed store is open, the machine's shots are queued, but two other things are not. A Disag request to check a shot is answered at once, so the prompt shows a stale shot and the later shots can overwrite the scorer's correction. A machine error opens its box before the shots that came ahead of it are counted. Separately, after F9 or "neuer Teilnehmer", a reading that completes a series is taken over into the mask, which still holds the participant just left. It should count for the next participant instead.

Today `readingArrived` handles a reading at once, or, while a `HeldReadings` is alive, pushes the text onto `m_waiting`. The destructor of the last hold drains that queue. Only readings go through this path. `OnError` goes straight to `MaschineError`, so an error box can open on top of another box and ahead of shots that are still waiting. For the Disag, the component runs the edit exchange itself when the request arrives. The prompt therefore shows the counter as it was before the queued shots, and when those shots are handled afterwards they can undo what the scorer corrected. The second fault is separate. F9 and `ButtonNeuerTlnClick` set `ZeileHalten` and move the focus to `EditSNr`. A series that completes before result entry has moved to the next participant is taken over into the old participant's row.

I want one ordered stream of what the machine reports. An `Ereignis` carries either a reading text or an error code. `readingArrived` and a new `errorArrived` both feed `ereignisKam`. That function queues the event if anything is held, if something is already waiting (otherwise a newer event could overtake an older one), or if the event has to wait for a participant. `handleEreignis` then dispatches to `MaschineError` or `handleReading`. For the Disag request, I switch the component to `SetEditMitDaten(true)`. `handleReading` then calls `ProcessEdit` when it meets the request telegram, if one is pending, so the request is answered in its place behind the earlier shots. The alternative the code suggests is to keep the component's own handling and somehow flush the queue first. But the component does not know about our holds, so I would rather move the point of answering. A silent machine keeps reporting the same error. When the last queued event is already an error with the same code, I drop the repeat, so the scorer sees one box.

For the participant change I add `m_naechsterTeilnehmer`. It is set by F9 and "neuer Teilnehmer". It is cleared in `showEvent`, in `CancelBtnClick` and in `hideEvent`, because closing takes over whatever the counter holds, including what was waiting. `wartetAufTeilnehmer` never holds errors back. For the Disag it holds a Shot telegram when `gDisag.SerieKomplett` is set and the counter is not empty. An emptied counter takes nothing over, so it need not wait. For Rika and SAM it parses the frame and holds it when `SchussListe` plus the new shots would exceed 10. The drain loop, which moves into `wartendeAbarbeiten`, stops at the first event that has to wait, so everything after it keeps its order.

Result entry has to say when the next participant is chosen. `EditSNrExit` and `Teilnehmer1Click` call a public `TeilnehmerGewaehlt`. It clears the flag and posts the drain through a queued invocation. That way the drain runs after result entry has finished its own handling, including `ResetSerienWerte`, as if the readings arrived only then. The call does nothing when the flag is not set.

Edge cases need care. The hold count has to be back at zero before draining, and each handled event raises it again, so a box opened during handling stops the drain. `m_handledLater` should keep counting the events that are handled late. I still need to check whether the SAM/Rika check on `CnfDat.Maschinentyp == 3` matches what `m_maschinentyp` would say. The Disag component needs the new setter, and its mutex now guards one more field.

The tests should cover three things. First, a failed store keeps its box open while two shots and a check request arrive. The prompt must then show the third shot as read, and the correction must stay. Second, the same sequence with a broken line instead of the request must count the earlier shots before the error box appears. Third, readings that arrive under F9's box must land in the next participant's row. The Rika timings also have to be reset in cleanup.